When the operator picks or types a terminal log file name in the macro settings dialog, nothing checks that the file can be written. An unwritable path, a missing folder, or a directory is accepted silently, and logging then fails later. The dialog should tell the operator at once why the file cannot be written, without creating or changing anything. It should also allow a new file that does not exist yet.

At present this file can only append: AppendToFile opens the file and writes, and it reports strerror or "nothing was written" only after an attempt. That is too late for the settings dialog, and it has the side effect of creating the file. I want a probe, LogFileProblem, that returns an empty string when appending would work and a reason otherwise. It must touch nothing on disk, so I use stat and access rather than a trial open. If the name exists, a directory gives EISDIR, and otherwise the file needs W_OK. Any stat error other than ENOENT is returned as it is.

A new file only needs its folder. I take the text before the last slash, using "." when there is none and "/" when the slash is first. That folder must exist, must be a directory (ENOTDIR otherwise), and must allow W_OK|X_OK. Folder errors name the folder so the operator can see which part is wrong. The declaration goes in the header, and the source file needs sys/stat.h. The macro form calls the probe from Button2Click, and the file chooser now accepts new names. Tests should cover an existing writable file, a directory, a missing folder, a folder path that is really a file, a bare name, and a name directly under "/".